The demo's cue times, the moments when sections start, the camera shifts, the blobs begin pulsing and the track fades, exist only as bare numbers such as 103.5, 104.05 and 225. The same numbers are scattered across the timeline, the renderer, the synthesiser and the tests. When a cue moves, every copy has to be found and changed by hand, and a test can keep asserting the old second without anyone noticing. I want each cue to be named once and used everywhere by that name, so that changing a cue means changing one definition. I also want the full cue table to be printable from the command line.

Today the blob-scene tests use literal seconds. The pulse and glitch test begins at 95.0 and 102.9 and checks the glitch snapshot from 103.6. The camera keyframe test sweeps 103.4, 103.5, 104.49, 104.5 and 106.0. The sideways drive is checked at 104.05 and 104.06, and the shared generator at 103.55, 103.56 and 92.0. Even the test names carry a time, as in "After103_6". These values mirror cue points in the timeline code. If a cue moves, the test either fails for no real reason or, worse, keeps passing while it brackets the wrong moment.

I plan to gather the cues into one header, base/cue_times.h, which every consumer includes. In this test file the cues I need are kBlobBeatsStart, kBlobSnapshotsStart, kCameraShiftStart, kCameraSecondKeyframe, kCameraKeyframesEnd, kSidewaysDrive, kBlobStringsStart and kBlobSceneStart. The other consumers are the clock test, which uses kDemoEndTime, the timeline boundary table, the particle and post-processing tests, and the synthesiser. The synthesiser can derive its beat and bar lengths from the beat grid's kBeatHundredths and kBeatsPerBar instead of hard-coding 35721. Keeping one table also lets main print it when the `cues` option is set, next to the help text.

The cue constants are probably not raw floats. The camera test calls kCameraShiftStart.seconds(), yet elsewhere it writes kCameraShiftStart - 0.1f and compares t >= kCameraShiftStart. That means the type must convert to float, support arithmetic, and offer an explicit accessor. The accessor matters inside a braced list of floats, where mixing cue objects and float expressions would otherwise fail to deduce a single element type. I will check how the header defines this.

Boundaries need care, because the tests exist to pin strictness. The sideways drive is strict: sidewaysDrive at exactly kSidewaysDrive must be false, and the pressure amplitude just after the cue is 800550. The strings appear strictly after kBlobStringsStart, so at the cue itself the generator still equals the strips state, and 0.01 s later it equals the strings state. The camera shift window is half-open, from kCameraShiftStart inclusive to kCameraSecondKeyframe exclusive. The "up" vector stays non-zero only below kCameraKeyframesEnd, so I test both edges of each.

Some frames in the pulse test stay as literals: 103.5, 103.65 and 103.7. Their expected beat, bar and period indices (127, 25, 128, 64) are grid arithmetic on kBeatLength, not cue times. Rewriting them relative to a cue would suggest a dependency that isn't there. The same holds for the periodIndex table, which sits on the beat grid. The comments must change wherever they quote seconds, for example "no pulses before the cue" and "the start gravity stays until the drive". The physics-frame test should step at kSidewaysDrive + 0.05f, so it stays past the drive even if the drive moves.

The test should pin the same behaviour as before, relative to each named cue, with identical expected values. I should confirm that each constant's value matches the literal it replaces, for instance that kBlobSnapshotsStart is 103.6 and kBlobSceneStart + 1 is still inside the section. Otherwise an expected pulse count would silently shift. A test of the printed cue table could follow separately.